The sea-of-clouds slide looks wrong. The cloud deck that fills the valleys is shaded just like rock, so it gets hard shadows and dim, flat sides. It reads as grey stone, not soft cloud. The billows are also too small and busy, and the peaks poking through look spiky. The wanted result is a cloud deck that looks bright and diffuse, lit gently from the sky and the low sun, with broader heaps and believable rock above it. While in this area, the water shading, the lagoon and hills palettes, and a few small leftovers in the renderer could use a touch-up too.

In `shade`, every ground hit goes through `light_surface` with the terrain normal and albedo. For the cloud-sea terrain, `ground_height` takes the max of the ridged rock and `cloud_deck`. `ground_albedo` already tells cloud from rock by checking whether the point sits within 1.0 of the deck and, if so, returns near-white. The lighting, though, treats cloud as rock, and that is why it looks hard. I want that same test available to the shader. So I am lifting it into a shared predicate, `is_cloud`, declared next to `ground_albedo`, and using it in both places so they cannot drift apart. Cloud points then get their own lighting: a wrapped sun term built from dot(n, l)·0.85+0.15, clamped and squared, plus zenith and horizon fill weighted by 0.5+0.5·n.y. That gives soft, shadowless shading where the sides of the heaps still get light. Probably `light_surface` does shadow marching; skipping it on cloud also saves time.

Other options were a special albedo or tuning `light_surface` globally. Neither removes hard shadows without affecting rock. The table-reflection branch for spheres stays after the lighting and is unaffected, since it only applies to `O_SPHERES`. Alongside this, I am widening the deck noise from 300 to 450 and raising its amplitude to 170. I am swapping the ridged rock for eroded noise and adding a little more fog on that slide. I am also removing the dead `depth == 0 || true` and `h *= 1.0f`, dropping an unused include, softening the water depth falloff to 0.2, and retuning the lagoon, hills and moonlit looks.

To test, render the cloud-sea slide and check that deck pixels have no hard shadow edges while exposed peaks still shade as rock. Other terrains should give identical output except where their looks, palettes or water shading changed.